Interlaced GIF images of 4 rows or fewer are currently decoded in plain row order, but other decoders apply the four interlace passes at every height, so our output rows come out scrambled. Also, a minimum code size of 0 is accepted even though other decoders reject it. Decoding should follow the common reading and refuse the sizes others refuse.

Right now DecodeImage hands RowCursor the result of gif_format::InterlacedOrder(Interlaced != 0, view.row_count). That helper returns true only for rasters taller than 4 rows, so a flagged 3- or 4-row image is read top to bottom. Other decoders read a 4-row image as rows 0, 2, 1, 3. The encoder uses the same height test, so the fix has to cover both sides. I will pass Interlaced != 0 straight through in the decoder and in EncodeFrame, and drop InterlacedOrder, so nothing else can rely on the old height cut-off. The header comment here and the encoder's comment need to say "whatever the height".

The minimum code size check is also loose. It rejects only values above 11, which lets 0 through. I want one shared predicate in gif_format that allows 1 to 11, so the reader can use the same rule later, and the local kMaxMinCodeSize goes away.

Tests should pin down three things. First, the memory-row order for heights 2, 3 and 4 when interlaced, and plain order for a non-interlaced 4-row image. Second, the trailing-data test has to expect the swapped rows when interlaced. Third, a minimum code size of 0 must write nothing.